The file choosers now take a single filter convention, "description|patterns" pairs, and translate it for the dialog. The accessories window still passes a Qt-style name filter, so its JPEG picture dialog no longer matches the shared format. It should use the shared format so the picture dialog keeps offering JPEG files in all four spellings.

Today choosePicture in Tfrm_automovel_acessorio calls ctx_.files->openFile with "Arquivo de Imagem JPEG (*.jpg *.JPG *.jpeg *.JPEG)", which is a Qt name filter. FileChooser's filter argument now means pairs separated by "|", with patterns separated by ";". dialogFilter walks the parts two at a time, so a string with no "|" produces no filter at all and the dialog would lose the JPEG restriction. The fix is to write the filter in the new form: description "Arquivo de Imagem JPEG (*.jpg)" and patterns "*.jpg;*.JPG;*.jpeg;*.JPEG". dialogFilter drops the parenthesised part of the description and rebuilds it from the pattern list. So the user sees the same four extensions. I keep "(*.jpg)" in the description because it reads well, and the test checks that the filter starts with "Arquivo de Imagem JPEG (*.jpg".

Nothing else in this function changes. The cancel check on an empty file and the call to storePicture stay as they are. The accessories test has to move to the new RecordingFileChooser. Its answers become string lists, with an empty list meaning cancel. Requests become questions, and the test reads the filter from questions[0].filter. It should still check three questions and the error message for the missing file. Other callers of openFile probably need the same filter conversion, so I need to check them too.